With parallax relief on, shading the ground is slow under the software rasteriser. Every ground pixel pays for the sand and rock texture lookups, even though most of the island is plain grass. Grass-only ground should shade faster and look the same as before.

Today, with parallax mode on, draw_main_image hands the single pgmland_parallax_colorShader to shade_ground. That draws one quad over every pixel stencilled kMarkGround. The software rasteriser pays for every lookup a program contains, whatever its branches decide, so grass pixels also pay for the sand and rock lookups. My plan is to split the pass. First, a classing program that reads only the position image runs a colourless quad through mark_over_image over kMarkGround. Wherever that program does not discard, the pixel gets kMarkMixedBit added, which turns it into kMarkMixedGround. Next, shade_ground with the grass-only program colours the pixels still marked kMarkGround. Last, the full program, bound through bind_ground_colour, colours kMarkMixedGround.

I prefer this to branching inside one shader, because the rasteriser pays for a branch's lookups anyway. Both parallax programs need tmpMat set before shading. The ground-colour uniforms reach the full program through bind_ground_colour. A test should compare images from both paths, especially along the borders between grass and sand or rock. A pixel that is classed as grass but really shows sand would be wrong. The test should also check that the stencil mask, op and colour mask are restored afterwards.